Three things about the editor's overlay need fixing. It is always dark, even when the model is set to the light colour scheme, and the user has no menu choice to switch between dark and light. A long status message, such as the one explaining why a locked model can't be changed, runs under the cursor coordinates at the right of the status line and becomes unreadable. A node's tooltip can also reappear after a menu closes, far from the node. The overlay should match the model's style, long messages should be shortened cleanly with the full text still available, and stale tooltips should not return.

Right now the status window prints the host's status text first. It then jumps with SameLine to a fixed spot near the right edge, the window width minus the width of the "where" string minus 8, and prints the coordinates there. Nothing limits how wide the message is, so a long one like the locked-model explanation runs under the coordinates. The overlay colours are set once in Open with ImGui::StyleColorsDark. The scene meanwhile follows the model data view's type colour, so a light model gets a dark overlay. In DrawTooltip the only position check is that the host's cursor position equals m_ptHover. That position stays where the pointer left the scene, so after a menu closes somewhere else the old pick still looks valid.

For the status line, I first work out the x position of the coordinates. The message gets the room between the current cursor x and that position, less two font sizes as a gap. A small helper returns the text unchanged if it fits. Otherwise it grows a prefix one character at a time and keeps the longest prefix that still fits with "..." added. It steps over UTF-8 continuation bytes so a translated message is never cut inside a character. When the room is too narrow for any prefix, the result is just "...". This is easier than clipping with a child window or PushClipRect, because clipping would hide the cut without marking it. When the message has been shortened and the pointer is over the status window, a tooltip shows the full text. I keep the shortened text in m_strStatusShown so the idle report can include it as "shown".

For the style, the model's data view already stores the choice as STM_COLOR_LIGHT or the dark value. So I add a submenu with Dark and Light items under the menu that holds the plane views. The current choice is checked, and NoteItem records "Style" so the harness can find it. The new commands call SetStyle, which sets the type colour, redraws the scene and reports the choice on the status line. It deliberately leaves the undo history and the modified mark alone. Changing how the model looks should not make closing ask to save, and it should still work on a locked model.

The overlay also has to follow the style when a freshly opened file brings a different one. So instead of setting the colours once in Open, I call FollowStyle every frame before ImGui::NewFrame. It compares the model's style against a cached m_nOverlayStyle and switches ImGui's colours only when they differ. The cache needs a starting value that matches neither style, so the first frame sets the colours. That means removing the StyleColorsDark call from Open. The idle report gains a "style" field.

For the tooltip, I also require that the real pointer, converted with ToClient from m_dCursorX and m_dCursorY, is at m_ptHover. Once the pointer has been over a menu, that check fails until it comes back to the spot.

Tests should cover each fix. On the locked model, the Delete message should be shown ending in "..." and should be a prefix of the full status, which must still contain "Nothing was changed." A short message after a click should show in full. A node tooltip should be empty after the pointer goes through the Edit menu. For the style, checking pixel brightness of the background, menu bar and status line is the honest measure. A harness can read a screenshot while the next one is being written, so the picture should be written to a ".part" file and renamed into place.